Some of TI's linker files put the boot ROM's vectors (.reset at 0x3FFFC0) beside a program. A flash write already skips that section, but a download into RAM refuses the whole file as lying outside the device. Every write should leave those vectors out, warn that it did, and still send the rest of the program.

Today SectionOutsideDevice skips empty sections and, in flash mode, sections outside the flash, so the .reset vectors only get past it in a flash write. In a RAM download the same section trips the outside-memory check, and the file is refused with "Section .reset at 0x3FFFC0 lies outside the memory of the F2808". The boot ROM's vectors can never be written and nothing needs them, so refusing the file for them is wrong. I want one predicate, InBootRomVectors, that is true when a section lies wholly within 0x3FFFC0–0x3FFFFF. I do the end-address sum in 64 bits so it cannot overflow. SectionOutsideDevice skips such sections in every mode. WithoutBootRomVectors gives back the image unchanged when no section matches and otherwise a copy without those sections, so the sending path probably never sees them. The header comments need to say this.

WarnSectionsLeftOut takes flashMode. In flash mode it names every non-flash section as before. In RAM mode it names only the vectors, under "Not written into RAM". A section with a larger device's flash is still refused. Tests should pin down three things. A RAM download that carries the vectors now goes on to the driver check. A file holding only the vectors ends with NoSectionData. The warning names .reset as "the boot ROM's vectors".